The daily catalogue check cannot run without the main window. It keeps its page state on the window, draws the connecting panel and error tip itself, and waits for each page in a loop that pumps events and sleeps. So a test has to build the whole window and set global texts, and the window's other events run inside the check. I want the check to stand on its own and run on the event loop. It should report when it ends whether the network view may go on and which tip to show, and leave the drawing to the window.

Today `TfrmMain::CheckCatalogueUpdate` does the whole check synchronously. It shows a wait cursor and `panConnectNetwork`, then calls `RunCheck`. For each page, `FetchPage` clears `window.PageStatus`, navigates the window's fetcher and spins on `processEvents` plus `QThread::msleep(200)` until the status string is "complete" or "fail". The two download handlers are window members that fill `PageText` and `PageStatus`. Error tips go straight into `lblErrorTip`. A file-level `g_checkRunning` flag exists only because the nested event processing could start a second check that would steal the first one's fetch. `WindowPageFetcher` lazily hangs the fetcher on the window.

The root problem is the nested wait. Everything else, including the global guard, the window-held state and the window needed in tests, follows from having to block while pages arrive. So I am turning the check into a `CatalogueCheck` QObject that owns its `PageFetcher`, holds a reference to a `LanguageTexts` in place of the global `sz...` strings, and moves through an explicit `Step` (Idle, VersionPage, IndexPage) with a `PageStatus` enum in place of the magic strings. `CheckCatalogueUpdate` starts the check and returns. The outcome comes out once through `finished(CheckOutcome)`, which carries `mayGoOn` and an `errorTip`, with an empty tip meaning none. I could keep the bool return and drive a local `QEventLoop`, but that keeps the re-entrancy. The signal is the honest shape. `running()` replaces the global flag, since `m_step` is Idle only between checks.

The download-complete handler judges the page, then defers the next step with `QTimer::singleShot(0, ...)`. That way I never navigate again, or emit, while the fetcher is still inside its own signal. The handler ignores pages that arrive while idle or after a status is already set, as the old non-empty `PageStatus` test did. The decisions stay the same: a date equal to today may go on at once, and a failed page gives the connect-fail tip. A differing software version gives the update tip, and an unchanged index version may go on. Otherwise the index page is fetched and `StoreCatalogue` writes it. `end` always navigates to about:blank and writes today's date, so a site that is down is asked again only the next day.

There are some edges. When the date is already today, `finished` fires before `CheckCatalogueUpdate` returns, so callers must connect first, and the header has to say so. A call while running returns without any signal. Exceptions still propagate to the general report, but the view must not hang. So `indexPageArrived` resets the step, blanks the page, emits a false outcome and rethrows without writing the date, just as the old catch path skipped the date. If the date write in `end` itself throws, it emits a false outcome before rethrowing.

The cursor, `panConnectNetwork`, `szConnecting` and `lblErrorTip` no longer belong here. The window, or probably whatever drives network views, has to show the panel when it starts a check and react to `finished` by hiding it, restoring the cursor and showing or hiding the tip. `PageStatus`, `PageText`, `pageFetcher` and the two handlers leave `TfrmMain`, and `WebBrowser1`'s comment should now point to the catalogue check. `ProgramVersion` becomes a static on the class. The includes move to the platform `IniFile`/`IniBatch` and `ExeFolder` from `ProgramFolder`. Every caller of the old bool-returning method needs a look.

The tests should build a bare `CatalogueCheck` with their own texts, shorten `pageFetcher()`'s timeout, and wait until `finished` arrives. A check that never ends must fail the test and not hang it. They should pin exactly one outcome per run, the tip texts for connect failure and version mismatch, no index fetch when the index version matches, the stored catalogue and index version after an index fetch, and the date written in every ending. A second run on the same day should fetch nothing.